The connection to an SQLite target is about to refuse any file that does not already hold an SQLite database, empty files included. Creating the embedded target, and the SQLite test targets, still leave an empty file behind, so they would no longer open. The embedded target must start as a real, openable SQLite database.

Today createEmbeddedTarget makes the folder, then calls createEmptyDatabaseFile. That opens the path with QIODevice::NewOnly and throws an Error if it fails. It relies on SQLite treating an empty file as an empty database. The connection code is changing: nonSqliteFileProblem now requires the first 16 bytes to match the SQLite header, and a probe statement reads sqlite_master. An empty file fails the header check. Relaxing that check for zero-size files would bring back the case it exists for, where DatabaseName points at some stray empty file and SQLite quietly writes its header into it. Writing the header bytes by hand would not give a valid database either. So I let SQLite create the file, through a shared helper, createSqliteDatabase, and pass it the same path as before.

The test fixture makeSqliteTarget also writes an empty file, though with QIODevice::WriteOnly, so it should call the same helper. NewOnly used to refuse an existing file, and the French error names the path. I still need to check whether the helper keeps that refusal, so a new target never silently reuses an old file. A test should show that a freshly created embedded target opens and passes the probe, and that an empty file is refused.